Output forms are a fixed set of booleans on OutputForm (csv, fits, stats and others), so each new form means touching every caller. The record and header formatters should depend only on what they need, the separator and exactness, so the forms can move into a table.

Right now format_record takes a whole OutputForm and derives its separator from form.csv, with form.exact choosing between put_shortest and put_fixed. format_header always writes commas. TextWriter::begin reads form_.csv to pick between the header row and the count line, so formatting and form selection are knotted together. Once forms become rows of a table (FORMS, find_form, takes_modifier), form.csv no longer exists. Plain separator and exact parameters keep the formatter free of the table and of output.h. I prefer that to having the formatter look rows up by name. TextWriter probably moves next to the form table, and that still needs a look.

This test builds a CSV exact form by hand. Instead it should pass CsvText::separator and true directly. The fuzzer should iterate every table row, with exact wherever the row takes the modifier. The test still has to pin down that every randomly chosen value, NaN by its sign, reads back bit-exact.